The per-reaction arrays (the settings' equilibrium lines, the carbon results) are indexed by each reaction's position, but nothing names which slot belongs to which reaction, and getting the other reaction is only possible inside the plan code. I want one shared, documented mapping from reaction to slot, and the other-reaction helper usable anywhere. A mix-up would quietly apply one oxide's line to the other's carbon.

Right now `otherReaction` is an out-of-line function in the plan source, and the two-element arrays such as `StageSettings::lines` and `StageResult::carbon` rely on Cr2O3 sitting at 0 and Cr3O4 at 1 with no named rule. Callers probably index them with bare literals or lean on the enum's declaration order. Casting the enum to its underlying value would work today, but it ties the array layout to the order of the enum declaration without saying so. An explicit constexpr function in the shared header states the mapping in one place and can be used in constant expressions. I also move `otherReaction` there as an inline function and drop its definition from the plan code, so that the plan and the calculation share it. Any remaining literal indexes still need checking.

The test has to pin down the real behaviour, not just the arithmetic. `otherReaction` is an involution that never returns its argument, and the two indices are 0 and 1. The default `StageSettings` line at each reaction's index equals that reaction's `presetLine`. Raising `a` by 5000 on one reaction's line, which means a larger ΔG°, must raise that reaction's equilibrium carbon for a fixed stage ("3:1", 1650, 0.3). The other reaction's carbon must stay exactly equal, optional and all. The carbon is optional, so I assert that both values exist before comparing them.